A fade driven by the mixer's per-frame accumulation does not always end where it should. Repeatedly adding a float step drifts, so before the last frame the level can overshoot its target and then jump back. For example, it can briefly go louder than the end volume or come out below silence. Fades should approach their target smoothly and never go past it.

In AddFrames, each mixed frame with fade_left nonzero decrements fade_left and, while frames remain, adds fade_step to channel.fade. Only on the final frame does it snap fade to fade_to and then handle stop_at_fade_end. Because fade is built by repeated float addition, rounding error accumulates over a long fade. The intermediate values can land on the far side of fade_to, and that value is used as gain until the snap. I want each frame's level to be computed from the target instead: fade_to minus fade_step times the frames still left. The error then shrinks toward the end, and the final frame gives exactly fade_to with no separate assignment. This relies on fade_step being set up as (fade_to − start) / total frames, which I should confirm where fades are started.

Edge cases are a fade of a single frame and the stop-at-end path. In both, fade_left reaches zero and fade equals fade_to before the channel is deactivated. A test should run a long fade in both directions and assert that no frame's fade passes fade_to and that the last value equals it exactly. The signature reflow is only formatting.